After the service handles a long message, its memory often stays near the peak instead of going back to the system, especially when a flood of small messages follows. Memory from large messages should be returned promptly, without relying on the queue going idle.

Right now the loop in EventQueue::run tracks a drained flag. On a DB_TIMEOUT after at least one entry, it calls FreedMemory::note() a second time. The idea was that the database client lets go of a long entry's read buffer only when the next answer arrives, so an empty queue was the moment to hand memory back. That covers only the idle case. Under steady traffic no timeout comes, and the real cause is something else: the allocator raises its mmap threshold to the largest block freed so far. After that, the next long message lands in the heaps, where a hand-back cannot always reach it.

I'll fix the threshold instead. A new setUp in FreedMemory pins M_MMAP_THRESHOLD at the allocator's default, 128 KiB, so large blocks get pages of their own and go back as soon as they are freed. With that in place the timeout branch and the drained flag are no longer needed, and any result other than DB_OK or DB_TIMEOUT still calls pauseAfterFailure. setUp has to run at startup before any thread exists, so the entry point probably needs a call added. A test should check that the process size drops after a large message even when small messages keep arriving with no idle timeout.